Leaving the program while a picture is being exported is handled inside the export command itself. It keeps the close and Exit requests and cancels them when an export fails. The export code also reaches into the main menu for what it needs. Waiting to leave is a program-wide concern and should live in its own place. The export command should only answer whether a file is on its way and whether an export has failed. The progress strip should also sit above the loading indicator when an import loads, and should say that the program is waiting to close.

Today the export command keeps a private Leaving state (None, Close or Exit) next to its own phases. RequestClose, CloseDue, RequestExit and ExitDue all live in its header. When an export fails, Failed resets Leaving to None, so the notice stays and the painting is not lost. DrawPictureExport takes no arguments, and the module includes the main menu header. ResetExportCommand clears the way out along with everything else. So the export module owns a decision that belongs to the window and the File menu. It also cannot learn where the loading indicator is or whether someone is waiting, except by depending on modules above it.

I want the way out in its own module (ui/way_out.h) that asks the export command two questions. ExportProgressShown already answers whether a file is on its way. For failures, I considered a callback that cancels the way out, but that would put the dependency back. Instead the export command keeps a running count of failures since start-up, and Failed increments it. The way out remembers the count when close or exit is asked for, and gives up if the count has grown. That is why ResetExportCommand must not reset the count: a reset between the request and the check would hide a failure. A refused name or a chooser that fails is not an export failure and should not count. The question dialog can move to the shared centred modal helpers at the same time.

DrawPictureExport then takes two facts from the frame's step in DrawUI. One is whether the loading indicator shows, so the strip goes above it. The other is whether a way out is waiting, which gives the strip a second line. The caller passes ImportInProgress() != nullptr and WayOutRequested(). The header comments need rewriting to describe this split.

Test setup and the closing test must call ResetWayOut beside ResetExportCommand. Other files that included the main menu header for these functions probably need way_out.h and the draw_ui and import_command headers instead. A new test should pin down the layout and the waiting. With an export held and an import held, the strip's bottom must be at or above the indicator's top. After RequestClose the strip should grow by a second line. Once the export is released, CloseDue should be true.